Queuing a large selection of files for download, often thousands at once, is slow and makes the window stall. Each file is queued on its own. The transfer list and activity log each grow one row at a time, the panes are told about every row separately, and every record keeps its own full copy of the bucket. I want a whole selection queued in one step. Each file should still get its own record and its own "Queued download of …" log line, in the order given. The list and log should each take one insertion, and memory per queued file should stay small.

Today `download()` builds one `Transfer` and calls `setBucket(bucket)`, which stores a full copy of the `B2Bucket` in the record. Then `enqueue()` logs through `logQueued`, appends, and hands the operation to the pump. `append()` emits `aboutToAppend(row)` for that single row, appends, emits `appended()` and calls `noteActivity()`. The operation lambda from `queuedDownloadOperation` captures the bucket by value as well. So every queued file carries two copies of a bucket, and a bucket is many strings. It also costs one model insertion, one log insertion and one activity note. A caller looping over a big selection pays all of that thousands of times, and the views redo their work on every row.

Looping `download()` can't be made cheap, so I'll add a batch entry, `downloadAll`, taking a list of `DownloadRequest` (name, optional file ID, byte count). It creates every record first and collects each log line. For that I'll split the text and detail building out of `logQueued` into static `queuedText` and `queuedDetail`, so single and batch queuing word the lines identically. Then it records the lines in one call to the activity log, appends all records through a new `appendAll`, pushes each operation onto `m_pending`, and calls `pump()` once. `append()` becomes `appendAll` with one element. `aboutToAppend` now carries `first` and `last` so the model can do one `beginInsertRows` over the range. Every listener of that signal, the transfers view's model at least, has to move to the new signature. I'll also check whether the activity log already has a batch-record method or needs one. An empty list returns early both in `appendAll` and in `downloadAll`, so no empty insertion is announced and nothing is logged.

For the bucket, the records should share one immutable copy. `sharedBucket` keeps the last bucket queued to in `m_lastBucket` and hands back that same pointer while the incoming bucket compares equal. A different bucket replaces it. A map of every bucket ever seen would hold memory for no gain, since selections come from one bucket at a time. All the places that set a record's bucket go through it: upload, folder upload, resume, download, folder download and the per-file children of both folder runs. That needs `setBucket` on `Transfer` to accept a shared pointer, which I still need to change there.

The operation lambdas should stop copying too. `bucketUnlessTheRecords` returns null when the record already holds an equal bucket, and the lambda then reads `*transfer->bucket()` when it runs. It keeps its own copy only if they differ, which shouldn't happen, but it keeps the operation correct regardless. The folder-run lambdas still capture the bucket through their shared state, which is one per run, so that's fine.

Order matters. The log lines go in before the rows, matching the single path, where `logQueued` precedes `append`. Pending entries are paired with `files[i].fileID` by index, so `queued` and `files` must stay in step. That holds because nothing is skipped in the loop. While I'm in `runFolderDownload`, its error lambda captures `this` without using it, so I'll drop that.

The test should queue one ordinary download first, here a missing file that will fail. Then it batches around sixty emulator files under a `QAbstractItemModelTester` in fatal mode, which catches a wrongly announced range. It should check that the rows follow the earlier one in the given order, and that one log line per file reads "Queued download of name" with detail being the formatted size plus " - " plus the remote name. Finally it should check that every transfer finishes with the right bytes on disk while the earlier one fails.